The hostile-sources cost bench's "images" case judges peak memory against twice the source size plus 16 MB. The image files beside the source are not counted in that, and neither is the book that gets written. Today the converted images are all held in memory until the book is written, so peak memory grows with the total image data. I want the bench to report how much image data and book each round carries, so a reader can see that memory no longer follows it. The images case should also run at a larger scale so that growth would show.

Right now `runCase` writes the source at two scales (`test.n` and `test.n << 1`) and records its size with `file_size`. It builds the source in a child process, measuring time and peak memory, then deletes the output `.tdb`. It prints one line per round against a limit of `2.0 * sourceBytes / 1024 + 16 * 1024` KB, followed by the doubling ratios. For the images case, that line says nothing about the PNGs `writeImages` puts beside the source. Conversion is moving away from appending every stream into one in-memory `table.data` buffer. It now holds one stream at a time and sends it to `table.streams`, and the book writer reads each one back when writing the Images section. So the bench has to show that peak memory stays within the same limit even when the images and the resulting book are many megabytes.

I'll keep the limit as it is. The point is that image bytes must not be part of it, since only the image currently being converted may be held. I will print the image total and the book size beside the limit, not inside it, with a comment saying why. The image folder is the source path with ".tml" dropped and "_img" appended, which matches the "book_img" naming in the conversion tests. A small helper sums the regular files in that folder. It uses the `error_code` form of `directory_iterator`, so a case without images gets 0 and nothing is thrown. I print the extra figures only when that sum is nonzero, so the other cases keep their current lines. The newline therefore moves out of the main `printf`.

The book size has to be read before `std::filesystem::remove(output)`. I'll use the `error_code` overload so a missing output doesn't throw. Paths that fail earlier already return before this point. I'm also raising the images case from 500 to 1000 so the larger round (2000 images) holds enough image data to make any leftover proportional growth visible in the "peak memory x" ratio.

The bench only measures and has no assertions. What pins the behaviour down are the conversion and writer tests. Streams must land back to back in `table.streams`. Entries that were already converted must be skipped on a later run, and a new image must be appended after them even if it sorts first. The "too large" check must leave `streams.length()` at 0. `checkTables` must now bound offsets against `streams.length()`. From the bench, I expect the images peak to stay near its limit while the reported image and book megabytes double between rounds.